The test helpers for the tool are only declared in the shared test header, with their bodies and the fixture setup living somewhere else. Make the header self-contained so that test files need nothing beyond it. Update the update-button test so it keeps measuring the time the tool slept while waiting.

The fixture header currently only declares sleptMilliseconds(), readFile, writeFile, savedBank and the ToolTest members other than path(), and their definitions live somewhere else. I am moving those definitions into the header. The sleep counter becomes an inline std::atomic<long long> instead of a function. SetUp zeroes it and installs a sleep hook that adds each requested delay to it, and TearDown clears the hook. Because sleptMilliseconds is now a variable, calling it like a function in the UpdateButton test no longer compiles. I read it with load(). I use that rather than relying on the implicit conversion, so it reads plainly as an atomic read and matches the increments made inside the hook.

The test itself keeps its meaning. It takes a snapshot before pressAction(1) and checks the difference afterward: 0 when a loader is attached and 15000 otherwise. Other test files that call sleptMilliseconds() probably need the same edit, and I still have to check the rest of the suite. The old separate source file with the definitions should probably go as well, or each definition will exist twice.